The check command walks archives and the updater's launch file, but it cannot tell whether the application's class path entries and main class exist inside the jars in an archive. To answer that, jars have to be listed while the archive is read from a stream. Only a jar's last bytes can be held, since jars can be large. A listing made from those bytes must match what reading the jar file gives. When the bytes are not enough, or the jar is damaged, the listing must report a fault rather than quietly return fewer names.

Today jarEntryNames only takes a file path. The tests reach it through namesOf, which writes the bytes to a temporary a.jar and then lists it. On damage it throws with the file named, and the JarScanDamaged cases expect that. The scanner now keeps just the tail of each nonempty ".jar" or ".zip" entry, up to kJarTailSize bytes, when it keeps paths, and needs a listing from that buffer. The directory offsets inside a jar count from the start of the whole file, so the in-memory form also takes the jar's full length. It returns a JarListing with the names and a fault flag. It cannot throw, because one bad jar should become a finding and not end the archive walk.

The edge I care about most is a tail that starts inside the central directory. A lenient reader could parse the records it can see and return a shorter set. That set would wrongly report a main class or class path entry as missing. It would also hide that the listing is partial. So that case must be a fault with no names, never a shorter list. A tail that starts exactly at the directory must list everything with no fault.

For tests I add listingOf, which passes the last kept bytes of a built jar together with its full size. For a single-entry jar, the directory size is probably the jar size minus the length of the "local headers and file data" filler the zip helper writes, but that needs a look. With exactly that many bytes I expect the name and no fault. With one byte fewer I expect a fault and an empty set. Every damaged case should also fault when read in memory from its whole bytes, so both forms refuse the same inputs.